The test suites for the tools, the save-game code and the diagnostics log each build their own scaffolding. Each creates and removes its own scratch directory, and they do it in different ways: some hard-code /tmp, some remove the directory in a way that can throw and some do not. Each also has its own code for reading and writing whole files and for unsetting environment variables. This copied code is drifting apart and makes every new test fixture longer than it needs to be. I want all of these suites to share one set of test helpers, with no change to what the tests check.

Today the ToolsGame fixture makes its scratch folder in SetUp by calling mkdtemp on the literal pattern "/tmp/kestro-tools-game-XXXXXX". TearDown then calls fs::remove_all without an error code, so a cleanup failure throws. The fixture reads files through slurp, which comes from the tools run header. To write raw save bytes it opens an ofstream and calls write with a reinterpret_cast, and it does this twice. It also passes dir_ to runSim. The render test solves the same problems with its own pattern under temp_directory_path, a non-throwing remove_all and a private Unset class. The save-game test has its own writeText, and the log test has its own ScopedEnv, readFile and writeFile. The duplication is the problem, and so are the small differences between the copies.

I will make the scratch directory an RAII member that is created on construction and removed on destruction, and initialise dir_ from its path. The other choice would be to keep SetUp and TearDown and only move the mkdtemp call into a helper. The RAII member is better because it deletes both methods outright and every fixture gets the same cleanup. Member order matters here. tempDir_ must be declared before dir_, because dir_ is initialised from it. Both members can be const, since gtest never copies a fixture. With mkdtemp gone, the <stdlib.h> include can go too.

For file input and output I will use the shared readFile and writeFile. The existing asString helper already turns SaveBytes into a std::string, so the two reinterpret_cast writes become one line each. One point needs care: writeFile opens the file in binary mode and streams a std::string, so NUL bytes and the full length have to come through unchanged. That is why the string is built from the byte container and not from a C string. The plain text fixtures written with std::ofstream in ErrorsAreOneLineAndStatusOne can stay as they are.

runSim will lose its directory argument, which means the old tools run header is probably replaced by a shared header for running the sim. I still need to check what that argument did. If it set the working directory, then every argument these tests pass has to be an absolute path. Here they go through path(), which joins them onto dir_, and the render test passes full .string() paths, so this should hold. The render test also switches from Unset to ScopedEnv with std::nullopt. The save-game test switches to writeFile, and the log test drops its local copies of these helpers. Any other callers of slurp or of the old header still need a look.

No test assertion should change. The existing tests, including WrongDimensionsLoadWithANote and ErrorsAreOneLineAndStatusOne, have to pass exactly as before. That shows the bytes written to disk match what ofstream::write used to produce. It is also worth confirming that the scratch directory is gone after each test, and that two fixtures running in parallel get distinct directories.